The right-triangle test carries its own private copies of the helpers that turn a QStringList into Boxes and back. The circle and colour-code tests repeat the same code, so the copies can drift apart. The tests should use one shared definition.

Right now the right-triangle test declares ToBoxes and Texts in an anonymous namespace. ToBoxes pushes each QString's toStdString into a Boxes. Texts goes the other way, building a QStringList with QString::fromStdString. The circle test holds word-for-word copies of both. The colour-code test holds a copy of Texts next to its own BandsOf. Three private copies of one conversion is plain duplication, and a fix made in one copy would not reach the others.

I am moving the pair into a shared support header. I place it alongside the existing test_registry and widget_helpers and put both helpers in namespace test. Each test then adds using-declarations, the same way it already pulls in PressEnter and TypeInto. The colour-code test only needs Texts. BandsOf is specific to that test, so it stays local.

The behaviour has to stay identical, so the existing assertions are the check. If the suites pass without edits, the shared helpers are correct. The build will also need to see the new header. That probably means checking that the support directory's include path or the test target's file list picks it up.